TTextLines is being changed from a vector of strings to a packed store, one text buffer plus line end offsets, so that it takes less memory and fewer allocations. The StatRebuild test that checks a conversion error leaves the kind unchanged builds its bad answer by copying the good one, overwriting a line and inserting before the prompt. Those vector-style edits no longer fit, and the test should still describe the same bad input.

Today BadAnswer copies GoodAnswer, assigns a new GroupSize line at index 1, and inserts a bin line with a value past 32 bits before the last element through insert at end() - 1. With the packed TTextLines, lines are views into one buffer. Mutable element assignment and middle insertion are probably gone, since the type only offers push_back, Append, RemoveFirst, RemoveLast and the like. I could rebuild the answer by removing the prompt, pushing the bin line and re-adding the prompt, but the header line at index 1 would still need replacing. Writing BadAnswer out in full as a const initializer list is clearer and needs no new mutation API. A short comment will say what makes it bad.

The literal has to match what the old edits produced. That is GoodAnswer with the GroupSize line changed to " GroupSize  :   16   16" and "bin=  8: 1, 99999999999, 3, 4, 5, 6, 7, 8," placed right before "DrayTek> ". The test keeps pinning the same thing: SetSNRData with the good answer first, then the bad one failing to convert, and the kind staying as it was. Other helpers that pushed std::string or inserted ranges are moving to string_view and Append alongside this.